The test sources can no longer share one build cleanly. Several of them declare helpers under short, generic names: the parameter struct for the header-creation cases here, and the canvas size constants, the figure alias and a stroke constant in the raster clipping test. When those sources are compiled together, or when two files define a struct with the same name and different members, the names collide or quietly break the one-definition rule. The helpers need names distinct enough that the suites build and link together, while every test checks exactly what it checks today.

The `CreateHeader` suite is parameterised on a plain struct called `HeaderCase`. It holds a case name, width, height, colour count, an expected success flag and the expected header fields, ending in a `WORD bitCount`. The fixture derives from `TestWithParam<HeaderCase>`, the test body reads `GetParam()` into a `const HeaderCase&`, and the instantiation builds eleven `HeaderCase{...}` values, from "Bits4Width9" through "PixelBlockOver2GB". The name lambda turns each case's `name` into the test name.

The trouble is the name, not the logic. `HeaderCase` is generic enough that another test source could plausibly define its own struct under the same name with different fields; I still need to check which file that is. If both sit at the same scope in separate translation units, that breaks the one-definition rule, and the two `TestWithParam` instantiations could silently share one definition. If the sources are ever compiled as one unit, it becomes a plain redefinition error. The raster clipping test has the same issue with `kWidth`, `kHeight`, `Figure` and `kThin`, which are also common names. Its helpers already sit in an anonymous namespace, and that is not enough when files are merged.

I could wrap this file's declarations in an anonymous namespace as well. That fixes the separate-translation-unit case but not the merged-source case, and the raster file shows that a namespace alone is not treated as enough. So I rename the type to `ModelHeaderCase`, which ties it to the image-model tests here, and the other file gets `kCanvasWidth`, `kCanvasHeight`, `CanvasFigure` and `kThinStroke`. I leave the fixture name `CreateHeader` and the suite prefix `Cases` alone, so the reported test names stay the same and nothing that filters on them breaks.

Every use in this file has to move together: the struct definition, the template argument, the reference in the test body and each of the eleven initialisers. Any one left behind will fail to compile, so the compiler catches misses here. The case values themselves must stay exactly as they are. That includes the widths, the 0 and -8 sizes, the 40000 by 40000 case and the expected `TRUE`/`FALSE` outcome, because only the type name is meant to change. After renaming I should search the whole test tree for any remaining `HeaderCase` and any other short shared helper names.

No new test is needed, since behaviour does not change. The check is that the full test set builds and links with all sources together, and that `CreateHeader` still produces the same eleven cases with the same outcomes, including the rejected "ThreeColours" and "PixelBlockOver2GB" ones.